On samples that record a single twinning event, the two-tensor separation too often picks two tensors. It fits a second tensor to noise and misclassified planes. The model-selection penalty should be strict enough that single-event data come out as one tensor, and the documented criterion should say so.

Today the score is 2 n times the binary entropy of the unexplained share, plus five times k ln n. The five stands for three angles, R and the threshold per tensor. The populations score pays the same per-tensor penalty for its two tensors. That counting ignores the search the separation does. It chooses among many partitions of the planes and between two models, so a second tensor gains more deviance than five free numbers would explain. On the 60 single-event samples from seeds 1 to 3 of the study script, the spurious second tensor gained up to 15 in deviance beyond them. Eight per tensor is the smallest whole number that covers that.

I'll keep the form of the criterion and raise only the coefficient. Renaming the constant in the other source to kPenaltyPerTensor makes it clear it is no longer a count of parameters. It is used in both count_score and populations_score, so the two models stay comparable. This header comment has to state 8 k ln n and where the value comes from. The documentation page it points to probably needs the same update. Tests should pin single-event samples to one tensor and check that clear two-event samples still separate under the larger penalty.